Several screens look or behave wrong and should be fixed, with UI tests to keep them fixed. On the first onboarding page, the rolling digits of the reclaim counter spill down over the "GB" label under them; they should be cut off at the digits' baseline. On the intro screen, when the window is narrow enough for the highlights to wrap, each line should sit centred under the title. On the done screen, "and N more" is just text, so people cannot see which lines stayed; it should open the full list, by mouse or keyboard, and close again. The startup-item remove alert should be centred on the window like the other alerts.

The done screen is the part with the most behaviour behind it. The controller's doneNotes keeps only the first three stayed or kept-copy lines and adds a "done.more" line with the count of the rest. The rest is never shown anywhere, so a user who removes many locked items learns that some stayed but not which. I am giving the controller a doneAllNotes list with every line and building doneNotes from it, so the two lists cannot drift apart. The done view then needs both lists, probably as notes and allNotes. The "and N more" line becomes a control that expands the full list in place. That beats a separate dialog: it keeps the screen's focus order simple and needs no new window.

Keyboard users must be able to reach it. Focus lands on doneBack when the done view appears, so the new control should come just before it in the tab order. Shift+Tab from doneBack should reach it, with "and 2 more" as its accessible name. Space should expand the list. Once the list is open, the same control should read "Show fewer", and Return should collapse it. After that, Tab should go back to doneBack. The UI test can set allNotes and notes on doneView directly, with five lines where only three plus "and 2 more" are shown, instead of staging five real locked files. It should check that the expanded list's count is five. The controller-level test separately pins the exact strings for five immutable files.

The onboarding counter rolls its digits inside a clipping parent. That parent is taller than the glyphs, so a digit scrolling out runs down into the "GB" below it. The clip should end at the digits' baseline. The test maps the parent's bottom edge and the number's baselineOffset into scene coordinates. It then asserts that the parent clips and that the gap between the two is under 4 pixels. That ties the check to the font's real metrics, not to a hard-coded height, so it should survive a font change.

On the intro screen, the highlight chips wrap into several rows at narrow widths. A plain flow layout left-aligns the wrapped rows, which looks off under a centred title. I plan to lay each row out as its own centred line, with object names like introChipLine_N so the test can find them. To force wrapping, the test switches to Spanish, which has longer labels, opens the duplicates section and resizes the window to 970 wide. It waits for a second line, then checks that every line's horizontal centre is within 2 pixels of planTitle's centre. It then restores the window size, the language and the Smart Care section, so later tests start from the usual state.

The startup remove alert is probably placed relative to the settings page, not the window, which puts it off centre next to the sidebar. Other alerts centre on the window, and this one should match. The test takes the message's scene rectangle and requires its centre to be within 2 pixels of half the window width. It runs in each language, before the existing screenshot.

Each new state also gets a screenshot: the expanded notes, the narrow intro, and the existing onboarding and alert shots. With those, a visual regression shows up in review as well as in the assertions.